The version fields in the main dialog are too narrow. When the program shows the connection error "Ошибка соединения!!" in the firmware, DB, voice or aux version field, the text gets cut off, so the user cannot read it. These fields need to be wide enough for the longest text they can hold. A test should guard every filled field against cut-off text.

The dialog template draws the firmware, DB, voice and aux version statics at widths of 52, 63, 63 and 65 units. The connection error text is wider than that, so it is clipped. I will widen the first three to 72 units and the aux field to 70, and add a comment saying why. Each field has empty space to its right, so widening is simpler than shortening the message or changing the font. The aux field sits at x 183 inside a group box that spans 138 to 254, so I need to confirm that 70 units still fits within it. I also need to check that the DB and voice fields, now reaching 145 and 159, do not run into the hidden radios at x 177.

Clipping depends on font metrics, so a test is better than working widths out by hand. The test opens the dialog and, for each field the program fills, takes the longest text that field can show. That is the old-hardware model text, the connection error, the verify error, the "updating" text, and a six-digit DB date. It then checks that GetTextExtent of that text is no wider than the control's actual size. The failure message includes the id and the text, so a regression points straight to the right field.